Which session a model uses is decided in several places that can drift apart. The download dispatch switches over every session kind, the "is this download built" check only asks whether the kind is not None, and the identity checks pick their own test by link family. Adding or changing a session kind means editing each of them, and a kind can be reported as built while nothing runs it. I want one description of each session kind that every one of these places follows. I also want a way to run the download for a model that is already known, without the identification step first.

Today RunDownload resolves the checked model and then switches on model->Session. R1 goes through a local RunR1Download, which calls RunR1Session and writes the file itself when KeepsWhatArrived allows it. RA, RE/RG and RC each call their own runner through TakeVariant, and None clears VariantBuilt. DownloadVariantBuilt decides separately that a model is built whenever its Session is not None. These two answers are only kept in step by hand. The identity side has the same problem: callers choose IdentityMatchesModel or ReportedNameFitsModel by family.

I want to look up the session kind through FindSessionKind and have its entry carry the runner. Both DownloadVariantBuilt and the dispatch then ask the same question: does a kind exist, and does it have a Run? I pull the dispatch out into RunModelDownload, which takes a ModelInfo directly, so a caller that already knows the model can download without auto-find. RunDownload then only resolves the model, calls it, and moves run.Identified into the returned run so the identification result is not lost. A virtual session class per kind would also work, but a plain table of function pointers matches how these runners are already free functions that return VariantDownload.

R1 is the odd one out, because it returns an R1SessionResult rather than a VariantDownload. Its file writing has to move next to the R1 session, probably as a wrapper that fits the table's signature. That is why KeepsWhatArrived moves into the outcome header, where that wrapper can still use it. R1DownloadContent now records FixedStructure from the model's traits, so the writer no longer needs to look up the model. The identity checks elsewhere switch to InstrumentIsModel, and the identify tool uses LinkFamilyOf, so they follow the kind as well. I still need to check that the table covers RE and RG with the binary runner as before.

Edge cases to keep: an unknown model key still returns an empty run, and a None kind or a kind without a runner leaves VariantBuilt false. Tests should pin several things. DownloadVariantBuilt must agree with RunModelDownload for every kind, and stay true for the auto-find key. Identified must survive RunDownload. An R1 download must still produce file bytes after Complete, Cancelled and LinkBroken, and none for other outcomes.